The `mousestate` query on a page is not pinned down by any test. It should report the state carried by the last mouse event the window delivered, and the Alt modifier should not be part of that state. Without a check, a regression in how buttons, modifiers or position are reported could go unnoticed.

The surface tool test already drives the page with synthetic `tSurfaceMouse` events through `deliverSurfaceMouse` and checks what each flexible tool prints. Nothing yet asks the page for `mousestate` after an event. The natural place for that check is right after the tool loop, while the page and window are still live and before the stop-request part of the test.

I deliver one move event at pixel 400, 200 with 5 and 7 in the two middle fields and 0 in the last. Then I run `print ask "p1 [mousestate]` and expect `5 3 [2 49]`. The 7 coming back as 3 is the point of the check: the Alt bit is dropped and the rest is kept. The 5 passes through unchanged.

I still need to confirm that `[2 49]` is what the page's pixel-to-Logo coordinate mapping gives for 400, 200 here, and not an artefact of the earlier tool cases. `w.run` is used synchronously, so I compare `w.output()` directly rather than waiting on it.